Live logging from the instrument drops and mislabels data. Each request takes only one frame, so when several are waiting the log falls behind, and frames still waiting at stop are lost. The frame number advances even when no frame arrives. Malformed frame texts (short, fractional, signed) are written as if valid. Leftover bytes on the line at open make every logged frame the answer to an earlier request. The live window freezes during the reply wait and cannot say what the last request brought. Recordings have no time stamps. Every frame sent should be logged once, in order, with honest numbering and counts.

Today readNextFrame sends the poll command, waits in receiveFrame until one frame text can be cut from the buffer, then calls processFrame and returns 1. It returns 0 when nothing complete arrives within CommWait seconds or the link has failed. Only one frame is cut per request, so an instrument that sends faster than we poll leaves a growing queue in the buffer: the source falls behind the newest frame and shows stale data. Frames still queued when the window closes are simply dropped. nextFrame advances the frame number before reading, so a request with no reply still uses up a number. processFrame accepts any text: a short frame sets only its own values, and "12.5 -3" yields 12.5, then 5, then 3.

I will keep one poll per request, but once a frame is cut I will go on taking every complete frame already waiting. The source then stands on the newest frame without losing any of the older ones. The alternative the code hints at is to keep the oldest frame and leave the rest for later polls. That keeps the lag and still loses whatever is waiting at close. So I am adding a call that takes what has already been received without sending a request, and close() will call it first. A line that never pauses could keep this loop running forever, so the loop stops after kMaxFramesAtOnce (1000) frames. What is left waits, in order, for the next call. On a failed link, frames already received are still taken, and the call returns 1 if any were written.

Checking a frame comes before processing it. A text that is not 40 unsigned numbers up to 65535 is rejected: nothing is written, and it appears only in the receive-buffer window and the counts. A frame with more than 40 numbers is written from its first 40 and counted as suspect. The frame number advances only for a frame taken, wrapping to 1 after 100000 through a small static helper that tests can check directly.

A live window also needs more to report. I will keep counts of frames written, rejected and suspect, and of requests that brought no frame. I will also record what the last exchange brought: a frame, no reply, only rejected texts, or a lost link. A wait listener will be called at each poll pause with the whole seconds waited, so the window can repaint instead of freezing. Timing gains an optional UTC clock, and when recording, open() starts a "<name>.time.csv" time-stamp file. CRawSource has to include that file in writesTo and outputPaths. Open also discards pending bytes and clears the receiver, so that the first frame logged answers the first request, and it resets the counts and the last exchange.

Some edge cases. A request that cuts only rejected texts returns 0, counts as without a frame, and reports Rejected. A request that ends on a lost link reports LinkLost. When frames are written and rejected ones are mixed in, the result is still Frame. The receive-only call does nothing unless the port is open and calibration is OK, and I need to check that close() behaves correctly when it calls this before the port is released.

The tests need to change, because the old ones fed short frames like "{1 2 3 4}". The new fixtures will use full 40-value frames. The tests should cover these points: a wait with no reply reports NoReply, leaves the frame number at 0, and calls the listener once per sleep, counting from 0 up to 5 seconds. A frame split across polls still keeps what follows it in the buffer. Several queued frames are all taken in order. Rejected texts write nothing. Stale bytes present at open are discarded.